When a form starts a read and the user edits a control before the answer arrives, the late answer overwrites what they typed or picked, and their change is lost. Only text edits count as changed by the user when deciding whether a row holds a value to write. Selections in combo boxes, check boxes and radio groups do not count. Wanted: a read that finishes after the form took input leaves alone any row the user changed, and the next write sends that value. Changes made with any of these control kinds should count as the user's.

Today `ShowBinding` always lets a read's value win. It resets `Held`, `Asked` and `Unshown`, clears the user-changed flag on every `TEdit` in the binding, then shows the read value. It does this whether the value arrives during the initial showing or later, when a read completes after the form has been usable for a while. `HoldsValue` only knows about the user's own changes through `TEdit::UserChanged`. A combo box, check box or radio group the user touched relies on `Asked`, which the next showing wipes. So the cause is twofold: showing ignores timing, and only edits keep a flag of their own.

I want one helper that asks any control class that keeps such a flag whether the user changed it, plus a matching clear. Check boxes and radio groups need that flag added, set only by the user's clicks and never by code, as `TEdit`'s is. Combo boxes are treated the same way, and I still need to check that `TComboBox` records its flag on the same terms. `HoldsValue` then becomes `Held || Asked ||` any control changed. `ShowBinding` returns early when `ShowingCompletion()` is true and any control in the binding was changed by the user. It leaves the controls, `Held`, `Asked` and `Unshown` as they are, so the write still sends the user's value. I don't reuse `Asked` for this, because the form's code also sets it. Keeping every `Asked` row would preserve values the form put in, not just the user's. The per-control flag is the only record that separates the two.

The guard applies only when showing a completion. An ordinary showing still replaces everything and clears the flags on all control kinds, not just edits. A binding with several controls is kept whole if any one of them changed, since a partial overwrite would mix two values. A destroyed control gives a null pointer, and that should simply answer "not changed".

The admin form's own completion handlers need the same care. Copying the read password into the other password edits and clearing the address edits should skip edits the user typed in. The binding's comment should say the controls keep their own flag. Tests should pin down a few cases: a late read keeps a changed check box, radio group, combo box and edit, and writes those values, while an untouched row is still replaced. An existing failed-read test must now also clear the flags on its mode and enable controls.